When a transfer stops partway, the file list says the wrong thing about what happened. On cancel, every row becomes "Canceled", including files that were already written to the drive. There is also no way to show that a transfer failed, for example because the USB drive went away: the files that never got written just stay as they were. The list should tell the truth per file. Written files stay "Finished". Failed files keep their failure. The rest show "Not copied" or "Canceled", and a tooltip gives the reason where one is known.

Today `cancelAll` loops over every row and sets its status to Canceled, then emits `dataChanged` for column 2. It never looks at what each row was doing. A row that reached Finished before the user pressed cancel gets relabelled. So does a row that ended in WriteError or ConversionError, which loses the failure the user most needs to see. The status enum stops at WriteError = 9, and `setStatus` rejects anything above that. That leaves no state for "the transfer ended before this file was written", which is what a failure such as a vanished drive should produce.

My plan is to add NotCopied = 10 with the text "Not copied", and a per-row `reason` string that the state cell returns as its tooltip in progress mode. The core is one routine, `endUnfinished(status, reason)`. It leaves Finished, WriteError and ConversionError rows alone and gives every other row the given status and reason. `cancelAll` becomes `endUnfinished(Canceled, QString())`, so cancel and failure share a single rule for which rows count as settled. I don't want to keep a separate loop in `cancelAll` and add another for failures. Two loops would drift apart, and the cancel bug is exactly a loop that ignored row state. The tooltip only shows in progress mode and only when the reason is non-empty. That way the list page isn't cluttered, and a cancel, which has no reason, shows none.

A few other places need to follow. `setStatus` has to accept values up to NotCopied. `remainingCount` has to treat NotCopied as terminal, or a failed transfer would still report files left to do. `setReason` and `reason` let the failure path attach text to a single row. For the failed page I also want a `prepareRetry` that drops the rows that arrived, returns their sources, and resets the others to Ready or Waiting depending on whether their converted output still exists. That belongs in the model, but the dialog wiring that calls it probably still needs a look.

The edge cases are rows in every in-between state. A Waiting or Writing row becomes the end status. A failed row keeps both its status and its own reason, so `endUnfinished` must not overwrite the WriteError reason with the transfer-wide one.

In the tests, the status-text table gains "Failed" for 9 and "Not copied" for 10. The `setStatus` bounds move, so 11 is rejected and 10 is the highest accepted. The existing cancel test now expects Finished for the row that arrived before the cancel. A new data-driven test builds five rows: Finished, WriteError with a reason, Writing, untouched, and ConversionError. It runs both the failure case (NotCopied with a drive-gone reason) and the cancel case. It checks each status, the "Failed" text and tooltip on the write-error row, the text and tooltip on an untouched row, and that `remainingCount` is 0.